Built-in functions that take a key code or a font number truncate fractional arguments, so 65.7 checks key 65 and font 1.9 selects font 1. Computed values like these should round to the nearest whole number instead, so scripts behave as their authors expect.

Right now `klavesa` takes `a.cislo(0)`, checks it is finite and below 1e9 in absolute value, then looks up `static_cast<int>(kod)` in `stisknute`. `nastavPismo` checks `id >= 0` and `id` below the size of `pisma`, then casts to int. The cast truncates toward zero, so any fraction left over from arithmetic, such as 2.9999, picks the wrong key or font. I'll pass the argument through `Zaokrouhli` before any check. That way the range checks apply to the value that is actually used, rather than rounding only at the cast. Other integer-taking builtins probably use the same helper, and that still needs a look.

Edge cases: NaN and infinity should still be rejected by `isfinite` in `klavesa`. In `nastavPismo`, the `>=` and `<` comparisons are false for NaN, so it falls to -1. A value like 2.6 with three fonts now rounds to 3, which fails the bound and gives -1. Tests should pin that case, a value just below a whole number selecting that number, and negative fractions, depending on how `Zaokrouhli` treats halves.